The main window shows a toolbar, but its buttons and keys do little or nothing. Switching navigation tabs, expanding and collapsing the contents, stepping pages, going back and forward in history, searching, adding and deleting bookmarks, copying and finding should all work from the toolbar and from the keyboard. The keys should also work while the page view has the focus. The help button should open a small menu. From it the user can open the help file beside the manual folder, or reach the maker's web site and mail address in the desktop's own handler. Until then, the window is barely usable.

Right now the main dialog builds the toolbar in CreateToolBar, wires the frame's windows in ConnectWindows and overrides keyPressEvent. It has no central place that turns a toolbar command id into an action on the navigation pane or the page view. Keys reach keyPressEvent only when no child consumes them first. The page view, like any focused control, probably eats most of them, so shortcuts fail whenever the reader is looking at a page.

I want one entry point, RunCommand(int), to take both the toolbar ids from ToolbarButtons.h and the help-menu ids from Commands.h. Some commands only make sense on a particular tab of the navigation pane, such as bookmarks or search. So a command first shows the tab it needs and then acts, and I split the work into CommandStep values that a private Perform executes. The dialog does not call into the tree or the page view directly. It emits requests like tabSwitchRequested, expandAllRequested, historyRequested (0 for back, 1 for forward), copyRequested and findRequested, and ConnectWindows hooks them to the windows. That keeps the dialog decoupled, which is the pattern ConnectWindows already follows. For keys, overriding keyPressEvent further is not enough, because it only gets what children leave behind. I use an application event filter that calls HandleKey(receiver, key). InPageView decides how a key is read when the receiver sits inside the page view, and HandleKey returns true when it consumes the key.

Edge cases. After the close, the tab control, page view and contents tree may be gone, so WindowsReady guards every command and key. The help menu is non-modal and deletes itself when it closes. I hold it in a QPointer so that HelpMenu() returns null once it is gone and never leaves a dangling pointer.

Opening the help file and addresses goes through a UrlLauncher std::function. By default it is OpenWithDesktop, which tries QDesktopServices and on Windows falls back to a registered browser. Failures stay silent. SetUrlLauncher lets tests swap it out so that no browser or help viewer starts. On Windows, OpenHelpFile should probably first maximise a help window that is already open. The source file needs the new includes, and the Windows block needs shellapi.h after windows.h.

Tests should drive RunCommand with each id and check that the right requests are emitted in order: the tab switch first, then the action. They should send keys to a widget inside the page view and confirm the dialog consumes them. They should open and close the help menu and check that HelpMenu() becomes null. With a fake launcher installed, they should check the URL passed for the help file and for the mail and web entries, and that a failing launcher raises nothing.